A label job's row count currently lives in two places: the job keeps its own tally in its parameters, and pushes it to the agent's job record through a callback, but only when a job is current. The stop message builds its "n de N linhas enviadas à impressora" text on its own. One parameters value also cannot safely serve two jobs, because its copies share that tally. The job record should be the single place a job's rows are counted, and the stop message should read from it. A job run without a record should still report its rows.

Today `TParametros` carries a shared `TLinhas` with `Total`, `Enviadas` and `Fins`, plus an `AoContarLinhas` callback. The rehearsal bumps `Total` in `EnviarLinha`. The printing run pushes each row's end offset into `Fins`, and `ContarEntregues` turns `BytesEntregues` into a count of whole rows delivered. `ContarLinhas` then calls the callback with the pair. The window wires that callback to `registro->Unidades(id, Linhas, Total, Enviadas)`, but only when `TrabalhoAtual()` gives an id. A stop throws `EEtiquetasInterrompidas(Enviadas, Total)`, and its message is formatted by the static `LinhasEnviadas`. There is also an odd branch: when `Linhas` is null, a stop throws `(0, 0)` and nothing is counted at all.

So the same facts are kept twice, and the record only learns totals as whole snapshots. The message text lives in the exception, while the record has its own progress wording. Because copies share the pointer, reusing a `TParametros` would quietly pile one job's rows onto another's. I want the record to own the count. The job should tell it how many rows the rehearsal laid out, then report each delivered row as done. Whatever a stop, forced end or failure says the job printed should come from `Progresso` on that record.

I could keep `TLinhas` and just change the callback. But that keeps the duplicate state and the sharing pitfall. Instead, `TParametros` will carry `Registro` and `Trabalho`, and the mutable per-run state will move into locals of `Executar`. Those locals are the laid-out row count, the `Fins` vector and the number already reported as delivered, and they reach the rehearsal and printing runs by reference through `TExecucao`. When no record or id is given, `Executar` makes a private `TRegistroTrabalhos(nullptr)` and opens an unnamed job on it. That way `Progresso` still yields the rows for the stop message. The null-`Linhas` branch simply disappears. With it goes the `(0, 0)` message, since every run now counts.

In `Ativar`, after the rehearsal, I set the total with `Unidades(Id, Linhas, E.Linhas)`. I should double-check that this three-argument form means "N laid out, none done" and is harmless in the rehearsal's own activation, where the count is probably still zero. `ContarEntregues` finds the delivered count with `upper_bound` over `Fins`. It then calls `UnidadeFeita` once for each row beyond `Entregues`, never going backwards. `EnviarLinha`'s rehearsal path just increments the count and lays out the row. On the printing path, the stop check and the throw on failure keep their order: wait for delivery, count, then throw.

The exception shrinks to taking the progress string. The message becomes "Etiquetas interrompidas: o agente está sendo fechado" followed directly by `Progresso`, which I expect to begin with "; ". I need to confirm `Progresso`'s exact wording matches what the tests and the old message expected. The header must drop `TLinhas`, `AoContarLinhas`, `Enviadas`/`Total` and `LinhasEnviadas`, include the record's header, and describe the new fields. The window just passes `m_registro` and `TrabalhoAtual()`. Any other caller reading `e.Enviadas` or `p.Linhas` probably still needs updating.

Tests should pin down two cases. In the first, a job given a record leaves `Progresso` reading "; N de N linhas enviadas à impressora" after a full run. In the second, a job stopped before the first row, after the first, and before the last, using only its own internal record, still ends with the exact message naming delivered and total rows. The test helper that used to read `p.Linhas` should instead parse the record's progress text for the two numbers.